The audio PES path decodes sound but throws it away and only counts the frames, so the virtual decoder plays no audio. Decoded audio frames should reach a caller, both during playback and when the stream is drained at its end. Each should carry the PES presentation timestamp so the caller can schedule it.

Today PesDecoder::audio strips the DVD substream header when needed and passes the bytes to audioDecoder().decode with a lambda that only bumps audioCount. drain does the same for audio, though it already forwards video pictures to onPicture. I want audio to mirror video: take a sound handler alongside the PES, keep counting, and call the handler when it is set. The handler defaults to null in the header, so existing callers keep compiling. drain gets a second handler for the frames still held in the codec at end of stream.

Timing also matters. The PES pts should go into the decoder only when it is valid. A negative pes.pts becomes AV_NOPTS_VALUE, which EsDecoder::decode now accepts and hands to the parser. The parser attaches that stamp to the first frame starting in those bytes, so later frames from the same PES carry AV_NOPTS_VALUE. I capture by reference because the handler lives only as long as the call. A test should check that every frame reaches the handler, that only the first frame of a PES is stamped, that a missing pts yields AV_NOPTS_VALUE, and that drained frames still arrive.